The interpreter has no way for VB code to print onto a form or picture box. A bare `Print` in a form's code always ends up in the debug output, and `Picture1.Print`, `Me.Print` or `Form1.Print` are not understood as Print statements at all. They should draw their text on that surface, just as in VB6. A bare `Print` in a module should still go to the debug output. Printing on a non-object should fail with an error that names the target.

Right now `compile_jump_or_file` turns the bare `Print` match into a `DebugPrint` stmt. Any `owner.Print` form matches none of the regexes and falls through to other handling. I'll mark bare Print as `ObjectPrint` with no expr, so the runtime decides: if there is a current form it prints there, otherwise it falls through to the DebugPrint path. I'll also add an `object_print` regex for `name` or `name(index)` followed by `.Print`. It needs a negative lookahead for `Debug.` so that `Debug.Print` keeps its own path. For the owner I store the matched text in `s->name`, for the error message, and parse it as an expression into `s->expr`.

Evaluating the owner as an expression is better than looking up a control by name. `Me`, form names, control arrays and plain variables all work, and the runtime can report 91 for Nothing and 424 "Object required: n.Print" for a non-object. The `print_re` check comes before `object_print`, but bare Print starts with `Print` and never with a dotted name, so the two don't overlap. `Print #` is matched earlier by `print_file`. Other pieces have to follow: the StmtKind enum, `print_on_object` in the runtime, and the native compiler's `surface_print`. A test should cover bare, `Me.` and `Picture1.Print` text on the canvases, the comma zone, CurrentX/CurrentY moving, and the "Object required" message.